The report command-line test still builds the whole shared data module just to open one database connection for the reports and the printed time-sheet it compares against. The reports and the printed time-sheet should now be built from a plain connection. The time-sheet spreadsheet should take its month rows from the printed time-sheet itself, not from a public dataset member named after an old table. The test should exercise the same thing the command line does. It should keep checking that the command-line PDFs and spreadsheets match what the windows' code writes for the same period.

Today the test creates a `data::DataModule6` in `initTestCase` and passes `*dm_` to `WorkersReport`, `ProductsReport`, `WorkerDetailsReport`, `ProductDetailsReport`, `RequisitionsReport` and `PrintedTimesheet`. For the production spreadsheet it builds a `data::Dataset` on `&dm_->ADO_DB`. For the time-sheet spreadsheet it reaches into `printed.H_Tabel` directly. So the whole module is built even though all the test needs is the connection.

The report classes and `PrintedTimesheet` now take a `data::Connection&`. The CLI's `printedReport` already passes a connection to the five reports, and for the time-sheet it passes `dm.ADO_DB`. The report and time-sheet window tests also keep a `data::Connection connection_`, set its connection string from the test database and open it. I'll do the same here so the three tests follow one pattern.

I replace the `unique_ptr<DataModule6>` member with a `data::Connection connection_` held by value. In `initTestCase`, after the fixture rows are inserted, I call `connection_.setConnectionString(db_->connectionString())` and `connection_.open()`. The `data_module.h` include goes away, and `connection.h` and `dataset.h` take its place; the dataset header is needed for the spreadsheet query.

Every place that used `*dm_` now passes `connection_`. The production spreadsheet query becomes `data::Dataset query(&connection_)`. For the time-sheet spreadsheet I call `printed.monthRows()` rather than touching the `H_Tabel` member. This assumes `PrintedTimesheet` now offers `monthRows()` as the way to reach the rows it reads for a month. I should check that it returns something `timesheet::writeMonthSpreadsheet` accepts in the form it used to get.

One thing to watch is ordering and lifetime. The connection member lives alongside `db_`. It is opened only after the database exists and is filled, as the module used to be. Its connection string must point at the same test database the CLI run is given, or the comparisons would pass for the wrong reason. I also want to be sure a long-lived open connection does not keep the command line from reading the same rows. Probably it doesn't, since the module held one before as well. The report and time-sheet objects here are temporaries built per case, so they don't outlive anything.

The test's assertions stay as they are. It still compares the CLI PDF text with the window-written PDF text for each report and for the February 2026 time-sheet. It still checks the "01.02.2026 по 01.03.2026" period and "Итого:" in the report text, and "Февраль 2026 г." in the time-sheet. It still checks that exactly one spreadsheet is opened after the window-side write. If these still pass with the connection in place of the module, the switch has changed nothing the user can see.